The trailing comments in the CommandLine struct of smtpclt-send are ragged, and the option parser has lines that overrun the width and misaligned continuation lines. This makes the code harder to read and review. I want it laid out in one consistent style, with no change to behaviour.

In CommandLine, the trailing comments on fields, body_file and body_given do not line up with each other. The ones on port_given and insecure are padded far out for no clear reason. The parser file has the same kind of drift. A continuation in NumberOf's error message is off by a column. The "-p" handler runs past the line width, and the "--tls" error throw does too. The flags map mixes alignments, with "--insecure" sitting alone on its own row. This looks like hand edits made without running the formatter, so the sensible fix is to reflow everything as the formatter would. Tweaking single lines by hand would just drift again.

This is whitespace and line-breaking only. No names, bounds, messages or map entries change. I will check that every option still maps to the same setter and that the error text is identical, including where the "--password" message is split. The existing parser tests should pass untouched, and no new test is needed.